Two file-loading paths each decide separately when a file is big enough to be memory-mapped instead of copied. Both currently use 32 MiB, but as two independent constants they can drift apart. Both loaders should share one threshold, kept in a single place beside the mapping code.

Right now readFileInBlocks keeps its own mapFromBytes, 32 MiB, and maps the file when *size is at or above it. The byte-buffer implementation keeps a file-local mapFileThreshold of the same size, used by readWholeFile, and its comment explains the rule: small files are copied because that is cheap and leaves nothing another program can change under us. Nothing ties the two numbers together, so changing one quietly splits the behaviour. I will make the threshold a public static constexpr on ByteBuffer, next to mapFile, which is what it governs. Then I delete both local constants and have both callers read ByteBuffer::mapFileThreshold. I could have one file include the other's constant, but the value belongs to the mapping policy, not to either loader.

The comparison stays >= in both places, so a file of exactly 32 MiB is still mapped. The failure fallback when mapFile returns null is not touched. The other constant, mapThreshold (4 MiB), is a different thing: the heap-versus-mapping choice for buffers. It stays where it is. A test should pin down that both loaders map a file exactly at the threshold and copy one a byte under it.